The values' scratch that a decoded record is built in still takes its blocks from the C library's heap whenever they are below the large-block threshold, and hands several of them back to the heap at the end of each round. With glibc's defaults, memory taken and freed in pieces of around 128 KiB is mapped and unmapped, or trimmed from the top of the heap, so a thread decoding record after record faults the same pages in again on every call. The scratch should draw only on the thread's own kept blocks and keep one moderately sized block between records.

Today `add_block` goes through `take_memory` and `release` through `give_memory`. Those split between the heap and the thread's blocks by size. A new block is at least 16 KiB, or larger if the request or the doubling rule needs it. `trim` keeps a single block only while its size is below `kLargeFrom`. Otherwise it releases everything and sets `first_`, and if the next first block would still be under `kLargeFrom` it allocates that block at once, catching `bad_alloc` and falling back to `first_ = 0`. The result is that blocks of a few hundred KiB come from the heap and go back to it every round. That is exactly the size range where glibc maps, unmaps and trims, so the page faults repeat.

I'm moving the scratch entirely onto `take_block`/`give_block`. The smallest block becomes one granule, `kGranule - sizeof(Block)` usable, so that the header plus the usable bytes fill a whole granule. How long a block is kept is now a separate policy. A lone block is reused across rounds while `blocks_->size <= kValueScratch`, and the comparison includes a block of exactly that size. Larger or multiple blocks go back to the thread's kept blocks, and the next round takes one sized by `first_`. Because the thread already caches those blocks, there is no reason to pre-allocate in `trim`. Dropping the eager `add_block` also removes the only path that could throw inside a `noexcept` function, along with its `bad_alloc` fallback. When `first_` is 0 the `max` still yields at least one granule. The header comment for the class and for `first_` have to say that the memory is the thread's blocks and that 0 now means one granule.

Tests should pin down four things. A round whose single block fits within `kValueScratch` reuses it without taking another. A round beyond that returns its blocks, which shows up in `kept_bytes`, and the next round's first block covers what was used plus a sixteenth, capped at `kFirstUpTo`. `trim` on an empty resource is a no-op. And the scratch no longer allocates from the heap at all.